The update file enumerator skips symbolic links to folders without telling anyone which ones it met. That leaves the updater unable to tell a user that some folder in the target is really a link. We want the enumerator to report the links to folders it meets, in both modes, named the way its entries are.

Today ListFolder, in CFileEnumerator, checks whether an entry has the reparse-point and directory attributes. If it does, it bumps skipped_ and continues, so the link never reaches OnFound, and a caller only ever sees a count. The updater needs the names so it can give a specific message, and the text it is being given to show says the item is a symbolic link and asks for it to be replaced with a real folder. So I add a protected virtual hook, OnFolderLink, next to OnFound and OnFinish. It does nothing by default and is called right where the skip happens. Because of that it fires whether the walk lists folders or not, and the link still counts as skipped. Other subclasses such as the counting walker in the tests stay unaffected.

CUpdateFileEnumerator overrides the hook and stores the names in a std::set. It exposes them through FolderLinks(). To keep the naming identical to Entries(), I pull the root-relative naming out of OnFound into a shared RelativeName helper rather than duplicating it. A test should walk with folders set to 0 and to 1 and expect the same set, for example a link at the top ("out") and one nested under sub ("sub/loop").